The code no longer matches the project's clang-format settings. Running the formatter rewraps many lines, and the hand-laid rows of the Unreal 227 texture format name table would be reflowed. The sources should format cleanly under the current configuration, so that formatting checks pass and later diffs show only real changes. The table should keep its row-by-row layout.

This is a formatting-only pass, and the column limit now looks wider than the code assumes. Across the project, calls are wrapped at a narrower column than the formatter now uses. In this file, TryResolveProceduralTextureDimensions computes Width with a ResolveDimension call broken after the second string argument. The formatter wants the call moved onto its own line after "Width =". The Height call is a little longer and stays wrapped as it is. The larger risk is kFormatNames, the array of 123 Unreal 227 format names. Its rows are laid out by hand, and the formatter would refill them. I'd rather wrap the whole table in clang-format off/on comments than accept a reflow or reorder anything, because the index of each entry is the format number.

Nothing here may change behaviour. The strings, their order, the array size and the arguments to ResolveDimension all stay the same. Other files get the same rewrap where the formatter asks for it. One test include path also changes from "../support/QNQtPrinters.h" to "QNQtPrinters.h", so the build setup needs a look to be sure that header is on the include path. No new test is needed. The check is that the formatter makes no further changes, and that the existing texture and procedural-dimension tests still pass.